When a message box has a long Chinese caption but a short message, such as a "否" answer under "会员卡到期日期不能为空，请您重新输入", the box is too narrow and the title bar cuts the caption off. Every message box should be wide enough to show its whole caption and should show no English text.

As I read it, ui::makeMessageBox builds the box and leaves QMessageBox to size itself. QMessageBox probably works out its width from the body text and the buttons, not from the window title. With a one-character body the box stays narrow, and the window manager truncates the caption. Padding the body with spaces or extra lines would only hide the symptom, and every caller would have to remember to do it. The better fix is inside makeMessageBox: give the box a minimum width based on the caption's horizontal advance in the box's font, plus room for the title bar's icon and its close and other buttons. A long body can still widen the box further. The title bar font may differ a little from the widget font, so the margin needs some slack.

The test pins this down. It builds a Critical box with Yes/No buttons and Yes as the default. It then shows the box, processes events, and checks that the width is at least the caption's advance plus 100. It also checks that no visible text is English, so the Yes/No buttons must come out in Chinese.